When an input is damaged, the folder tool can recover only part of its output, and that part has no agreed name of its own. It should be saved beside the full name as "<stem>.partial<ext>", for example "Dock - Cut(7c22).partial.jpg" or "07a.partial.txt". Keeping the extension lets the part still open as a picture or text.

Today this header holds, beside a class, helpers such as utf8_path, read_file and write_file. Nothing turns an output name into the name for a damaged part. I want one small inline function beside them so every caller builds the name the same way. It puts ".partial" before the last extension rather than at the end, because a trailing ".partial" would hide the file type from viewers.

The edge cases come from where the last dot sits. Only a dot inside the final path component, and not as its first character, counts as an extension. So "a.tar.gz" becomes "a.tar.partial.gz". "dir.d/file" and ".hidden" just gain ".partial" at the end. Only '/' is taken as a separator, so callers passing backslash names need a look. Tests should pin down these cases plus a plain name with no dot.